The grid window depends on the application's main view and app classes. It reaches into them for the tab-to-component-type mapping, the assembly and nozzle modes, and the tab-switch sequence. It should be usable with any grid view. The mapping should live beside the table definitions instead of in a hard-coded view array.

Right now CKelvaronView::TabToComponentType has its own 18-entry array of database numbers. It treats any tab outside 0..17 as 0/0, gives tab 1 the tape flag, and for tab 10 keeps the has-nozzles flag and clears any other value. CGridWindow::Update calls this static method when a new row is added, so the grid has to include the view header. That duplicates what kTables already knows through GetTableDatabaseNumber, and it ties the grid to the application. I'll add a free kvgrid::TabToComponentType next to GetTableDatabaseNumber. It will return 0/0 when IsComponentTable is false, and compare against TABLE_TAPE and TABLE_OUTLET instead of the literal 1 and 10.

The view's method then just forwards. The grid calls the free function, reads the modes through State(), and takes a CGridView. SwitchTable takes over the tab-change steps the view used to run. Tests should pin several cases. Tape gives the pipe number and COMPONENT_FLAG_TAPE. Outlet keeps COMPONENT_FLAG_HAS_NOZZLES and turns any other flag value into 0. Query gives 0/0. Every other component table gives its own number with flags 0. The numbers also need to match the old array, so I'll check that kTables agrees with it.